The HTTPS client tests wait on the queue with an unbounded loop until a transfer reports its result. If a transfer never finishes, because of a server fault, a lost wakeup or a cancel that does not take effect, the test hangs and blocks the whole run without a useful message. The wait should be bounded instead. A transfer that never ends should fail the test with a clear reason, and the run should still move on. This applies to the shared fetch helper and to the stalled-transfer cancel test.

Right now both the fixture's fetch and CancelEndsAStalledTransfer spin with `while (!result) queue_.iterate(true);`. That blocks until the callback fires. Nothing bounds it, so one stuck transfer hangs the suite forever and never says which test or why. The cancel test is the riskiest case: its whole point is that cancel ends a stalled transfer, and if that breaks, it hangs instead of failing.

I'll put the wait in one helper that both places call. It drives the queue through the pump utility in testing/pump.h with a deadline of 120 s. If the deadline passes, it records a failure with ADD_FAILURE and cancels the transfer so the client releases its resources. It then pumps again for up to 10 s so the cancelled result can come in. If even that yields nothing, it returns a synthetic DownloadError with DownloadFailure::cancelled, so callers always get a value and the test finishes. I use ADD_FAILURE rather than an ASSERT because the helper returns a value and must keep going to clean up. The helper takes the transfer by reference, so fetch passes `*transfer`. I still need to check that pumpUntil iterates and returns false on timeout as I expect.

For the cancel test, the expectation now reads the helper's return value directly. On a hang, the synthetic error reports `cancelled`, but the recorded failure still fails the test, so the hang is not hidden. No test needs to pin down the timeout itself. The goal is only that existing tests fail rather than hang.